The back office answers any request from a connection, whatever operator and branch the request names. It does so even if no one has logged in on that counter, and even if the operator is locked. A reviewer's approval of a low discount rate never expires, and it is not tied to what was reviewed. An error reply that echoes a huge value may not fit in a packet. Requests should be answered only for the logged-in operator, within branches that exist. Approvals should expire, and error replies should always fit.

The error codes today go up to wrongPassword for operators and notReviewed for review, so nothing can say "log in first", "you are not this session's operator", "operator locked", "no such branch" or "approval too old". The handler code in the other files needs those numbers, so I add notLoggedIn, notSessionOperator, operatorLocked, unknownBranch and reviewExpired beside the existing codes. The new checks need to reach the raw request, for example to see which operator a packet claims before any handler runs. So the request-field reader gets a packet() accessor that returns the PacketView it already holds, rather than the checks parsing the packet a second time.

errorReply is also where error_info can echo a caller's value. If that value is huge, the reply overflows the packet. I cut the info text inside errorReply so every caller gets a reply that fits, and I note that in the header comment. Tests should pin down several things. Only login is answered before a login. A failed login ends the session. A request naming another operator or branch is refused with notSessionOperator. A resend whose rate or branch differs from the approved one gets notReviewed and does not use the approval up. An approval older than the maximum age gets reviewExpired with its message.